Large runs spend a noticeable share of their time taking page faults one by one while writing each table's buffers. Reading code cannot tell how big an opened input is, so it cannot ask for that memory up front. Sources that know their size should report it.

Today byte_source offers only read_some, which returns data as it arrives, 0 at the end and -1 on error. A reader learns nothing about the total length until the end, so the table code cannot work out how many points it will write before reading them. I am adding a virtual size_hint to the base class. By default it returns -1, so standard input, pipes and any other source that does not override it keep working unchanged. memory_source can answer exactly with text_.size(). The posix file answers with st_size only when S_ISREG, and the prefetch wrapper passes the call through to the source it wraps.

I am making it a hint and not a promise, because a file can grow or shrink after it is opened. Callers therefore have to clamp it (for example to max_points) and must not rely on it for correctness. A fixed chunk size in memory_source must not change what it reports. A test should check that size_hint returns the full text length whatever the chunk, and -1 for the default.